When no existing figure object is selected, a figure the user builds on the Configure page of the Settings sheet is thrown away when the sheet closes. The built figure should become a new scene object carrying the chosen segment style, whether the sheet ends with OK or Cancel.

Today showSettingsSheet takes the FigurePlugin and reads the call record and limbType from it. dlgConfig finds its plug-in through modulePlugin when it makes a figure data. After the sheet runs, any figure data the page made that no object holds, because attachedObject is kNoObject, gets destroyed and deleted. So the work is lost. The chosen style is also written only to a found figure, never to a built one. I'll pass the sheet what it needs: the object handle, the limb type and the owning plug-in. The sheet file and the Configure page file then no longer include the plug-in header, and dlgConfig can use owner instead of the module lookup.

On OK with no found figure, the built figure takes the chosen style through a dlgConfig method. On Cancel it is still kept, because the page undoes nothing. The figure is put into a new object only if it lists a limb. That means a root not named with a leading "." or some live descendant that is. If there are no limbs, or creating the object fails, the figure is freed, and a failure reports an error. Tests should cover OK, Cancel, an empty figure, and an existing figure staying unchanged except for its style.